F10 does nothing in the main window today. Only Alt+P opens the program menu. Blind users expect F10 to open the first menu, as it does on Windows and in the desktop's own programs. Pressing F10 should also stop speech the way any other key press does.

Today the menu bar is built in BuildMenu. The only keyboard route into the first menu is the Alt mnemonic, so F10 falls through. I'll add a window-level shortcut action for Qt::Key_F10. When it fires, it makes Programmenu's menu action the active one on menuBar(), which opens that popup. F10 is an ordinary key-down, so the handler first runs CutSpeechAndSound through Guarded, as other keys do. That needs the key_handlers include. A shortcut action is simpler than special-casing F10 in a key event filter, and it keeps the key hidden from the menus.

The risky part is how the screen-reader bridge holds keys. The existing test checks that Alt+P still leaves the menu open when the key events arrive late. I'll fold F10 into that test as a loop. For each key it checks that nothing is left held, that Programmenu is the active popup, and then it closes the popup and waits before the next key.